The game is gaining screen-reader support: board buttons can be marked as picked for a screen reader, and a spoken message can accompany the high-score name prompt. The simulated window used by the test harness cannot record or report the picked marks. Its trace wording for messages also cannot be reused elsewhere. Tests therefore cannot check that what a listener hears matches what the eye sees.

Today the simulated window keeps button captions and colours but has no picked state. Its announce builds the trace note inline as "announce " plus the message's name and its arguments. The port interface now carries a picked flag per button, so the simulator has to store it. I'm keeping a zero-initialised bool array beside the colours, written through slot(index) with at() for the bounds check. The query walks kBoardButtons and returns the indices in order, just as buttonsColoured does. That way the invariant checker can compare the picked list directly against the light-green buttons while a game runs, and against an empty list on the idle board, where the colours belong to the animation.

The simulated dialogs now need to note the message heard with the name prompt in the same words the trace uses. Rather than copy the formatting, I'm moving it into a static said() that returns the name and arguments as text; announce only prefixes it. It is static because it touches no window state, and the dialogs can call it without holding a window. The announce note stays "announce FinalScore 5400" in form. Tests should pin that note format. They should also check that picks clear when the next question is drawn, and that no button is heard as picked while idle.